The star-fix wizard keeps its step-1 inputs (date, latitude, longitude, height of eye, and which of them were entered) as loose member fields. The azimuth window is moving to a single inputs value as well. The wizard should hold its step-1 inputs the same way and expose them as one read-only value. That lets callers and tests inspect or compare the whole entry at once. The existing accessors must keep working unchanged.

Today FrmStarFixWizard stores wizLat_, wizLong_, wizHeightEye_, wizDate_ and a four-element wizEntered_ array side by side. Form_Activate's "FromAzi" branch, cmdErase_Click, dtpTime_LostFocus, NearestSunTime and the Commit* handlers each write or read these fields. There is no way to get the step-1 entry as a whole. FrmAzimuth is getting the same treatment with an AzimuthInputs struct, so I will mirror it. I'll replace the loose fields with one WizardInputs member from a new companions/core/wizard_inputs.h, holding lat, lon, heightEye, date and entered. I'll add a const Inputs() accessor next to the existing ones. The alternative, keeping the fields and assembling a struct on demand in Inputs(), would leave two sources of truth. Holding the struct directly means what the window shows is exactly what Inputs() returns.

WizLat, WizLong, WizHeightEye, WizDate and WizEntered stay, but they read from inputs_. The entered array must keep four slots indexed 0 to 3 (date, lat, long, height), because WizEntered uses at() and the erase path clears indices 1–3 while leaving 0 alone. Every write site in the source file has to be switched over, including the feet-to-metres branch that formats inputs_.heightEye. A test should check that, after committing latitude, longitude and height and leaving the time field, Inputs() matches the Wiz* accessors field for field and the entered flags. It should also check that erase zeroes lat, lon and height and clears only flags 1–3.